The file commands header exposes the delete confirmation's wording as a public function only so a test can check it. Nothing else needs it. It should become an internal detail of the file commands so the header offers just the three commands and stops pulling in string and vector.

Today the header declares MakeFolderCommand, RenameCommand, DeleteCommand and also DeleteQuestion, which builds the confirmation lines for a delete. The single-entry form names the file, or the folder "with everything in it?". The multi-entry form says "Delete these N entries?", lists up to kNamesShown names, adds "and N more" when there are more, and adds a note when any entry is a folder. Only DeleteCommand calls it, plus a unit test. Because of that one helper, the header includes string and vector.

I'll move DeleteQuestion into the anonymous namespace of the implementation file, next to Refuse and the other helpers, and keep its body unchanged. The includes move with it to the source file. The test that called it directly has to go. The operations test should then stop including the header, since it only needs file_operations.hpp. Other includers might have relied on the header for string or vector, so those probably need a check.